When the demodulator's audio has gone through a low-rate voice codec after a noisy radio link, the codec sometimes loses a symbol's level, and its noise goes with it. Today such symbols look like the tone is missing, and frames fail their check code even though a plain receiver that knows the timing and compares each symbol's three tones would still get them. The decoder should recover these frames at least as often as that reference receiver, and never accept a wrong frame whose check code happens to pass.

Today Timing::SlotLikelihood scores each tone against noise alone over a slot, assuming the tone arrives at its full level throughout. When a codec drops a symbol's level by 6 to 15 dB, signal and noise together, that slot's energy falls well below what the tone at its level predicts, so the right tone scores poorly. Comparing the three tones within one symbol is unaffected by such a drop, which is why the ideal energy receiver keeps decoding while we lose frames.

My fix is a level-free score that is tried only when the check code fails on a full set of symbols. For that second pass, each slot takes the better of two readings: the tone at its level, and the tone at a level estimated from the slot's total energy across all three tones. That estimate has a floor, and the lost-level reading pays a log prior reflecting roughly 1 drop in 10 symbols. Slots whose energy sits above half the expected level skip this, which covers most slots in a frame. I keep the change out of the first pass, so a clean channel costs nothing and the echo passes still use tones at their level. ScoreSlots needs every tone's energy over a slot, so SlotSums gets an accessor for that, and outside the window the slot is scored through SlotLikelihood, which is level-free too when levels may drop. One risk is that a looser score could mend noise into a frame that passes the check, so the hour-long false-positive bench should also feed it impostors with dropped symbols.

The test pins down this exact scenario: 20 random frames at Es/N0 9 dB, with 1 symbol in 10 dropped by 6, 10 and 15 dB. It needs at least 20, 19 and 19 correct decodes respectively, at least as many as the reference receiver, and no decode with a good check code but wrong bytes.